Percent texts for values are truncated today, so 0.29 shows as "28" and 0.999 shows as "99". The value shown can read one below what was typed or set. The texts should show the nearest whole percent, so every step of the grid reads as its own number.

The percent text truncates toward zero. Values that sit exactly on the whole-percent grid often land a hair below the integer in floating point: 0.29 × 100 is 28.999999999999996, and 0.58 × 100 is 57.99999999999999. Truncation turns these into 28 and 57. A user who types 29 sees "28 %" back. That is why the current test has to record { 0.29, "28" } as expected. Rounding to the nearest whole percent fixes this. Adding a small epsilon before truncating would not be enough, because genuinely fractional values should also round: 0.429 should read 43 and 0.999 should read 100.

The PercentText test gets renamed, and its cases move to nearest-value results, with 0.421 still giving 42 and 0.58 added. Negative values need care. -0.42 should read -42. A small negative such as -0.004 rounds to zero and must print "0" with no minus sign. NaN still gives "0". The typed-value expectation "29 %" and the IntensityKnob grid test follow from the same change.